During a running college draft, a team's remaining picks for this year are worked out in two separate places: one counts them, the other lists them one by one. Each has its own idea of which picks are already used. The two should always agree, so any screen that counts a team's picks shows the same ones it can step through. That matters most for picks traded within the current round.

Today Find_Team_Draft_Pick skips a whole earlier round of year 0. In the current round it skips by order position, dropping entries where position < DRAFT_PICK. Count_Team_Draft_Picks has its own copy of the rule. It skips earlier rounds, then marks an issuer as spent if that issuer appears among the first DRAFT_PICK entries of Universe.Draft_Order. Each function reads Is_College_Draft_Running, DRAFT_ROUND and DRAFT_PICK by itself. Two hand-written versions of one rule can drift apart, and traded picks are where they can disagree. I will make one predicate that takes year, round and issuer, declare it in this header, and have both functions call it. A shared round/pick pair would still leave each caller to apply it, so a predicate is better. Its rules: only year 0 while the draft runs. Earlier rounds are spent. In the current round, an issuer is spent if it is among the first DRAFT_PICK entries, bounded by MAX_FRANCHISES. In the finder, the spent check must come after the owner check.

The test should give one team two extra current-round picks, one from near the front of the order and one from near the back. Before and during the draft, the count and the number of picks found must match. It should also check that next year's picks are never spent and that nothing is spent without a running draft. While in this header I also note that Set_Current_Week sets the window title. I declare a way to keep the owner's name in the owner Hall of Fame file, which a new game probably calls. Its callers still need a look.